A run that moves files to the trash cannot be undone today: undo reports every trash step as failed. The journal should record where each file went in the trash, so that undo can put it back at its old name. A file must never overwrite whatever holds that name now, and undo should happen only while the trashed entry is still the file that was moved there. Reading a journal must accept these steps and still reject malformed ones.

Today readStep requires both oldName and newName of every step to be a bare entry name (isEntryName). A ToTrash step that records where its file landed has an absolute path as newName, something like a trash's files/ folder plus the entry. The current check throws that step away, so the whole journal fails to read and undo never gets the step. The fix keeps the oldName check as it is and picks the newName check by kind. Ordinary renames still need a single entry name. ToTrash needs a path that starts with '/' and whose components, after the leading slash is split on '/', all pass isEntryName. There must be at least three components, and the second-to-last must be "files".

That rules out empty components from double slashes, "." and "..", and a path that is not inside a files/ folder. The undo side then splits at the last slash, opens the folder, and reads the name. A test should cover these cases: a valid trashed path is accepted; relative paths, paths with ".." or "//", and paths whose parent folder is not "files" are rejected; and a rename step with a slash in newName is still rejected.